Parts of the code do not follow the project's formatting rules. In the panel painter, a closing brace and the next statement share one line, and a long conditional return runs past the line-length limit. Reformat to the house style, with no change in behaviour, so the source stays readable and the formatter check passes.

In the panel painting code, `DrawRow` ends its loop over the four labels with the closing brace directly followed by the `if (!item.Comment.isEmpty()) DrawCommentMark(p, h);` statement on the same line. It reads as though the comment mark belongs to the loop, even though it runs once after it. `SliderOffsetFor` returns its whole conditional expression on one long line, with the clamp of `firstRow` to `0..last` and the scale by `kSliderTravel`. I want to move the comment-mark call onto its own line. I also want to break the return before the colon so that the colon lines up under the question mark. That is the layout the formatter produces, and it is better than rewriting the expression into temporaries, which would touch the logic for nothing.

The same style pass also reaches the storage test helper, the CLI item commands and the main window's include order and command sets. None of this changes behaviour: the `last == 0` guard against division by zero stays as it is, and so does the clamp. No new test is needed beyond the existing ones still passing and the formatter reporting a clean tree.